Saving a compressed TIFF is slower than it needs to be. Before any strip compression starts, the writer builds the whole file head, including the metadata, and writes it to disk. So the compression workers sit idle while that setup runs, and large metadata makes it worse. I'd like strip compression to begin right away, with the head prepared and written in the meantime. The saved file must stay exactly as it is today: same head first, strips in order, correct offsets and byte counts. Uncompressed output should behave as before.

Today `WriteTiff` works in a strict sequence. It builds `head` through `StandIn` and `addMetadata` and wraps it in a `TiffDirectoryPatch`. It pads the head to an even length, opens the `OutputFile`, and appends the head. Only after all that does it hand off to `WriteRawStrips` or `WriteCompressedStrips`. In the compressed path the workers can't start until the head is fully built and on disk, so any time spent in `addMetadata` is pure latency in front of the parallel work. That setup is the cost I want hidden.

The compressed writer already has a natural slot for this. Its in-order writer callback gets strip 0 first, and until that strip is compressed the writer has nothing to do. I'll make building and appending the head a closure and pass it into `WriteCompressedStrips` as a `std::function<void()>`. The writer calls it when `s == 0`, before it records `offsets[0]`. The first strip offset then comes from `file.Size()` after the head is appended, just as it does now.

I considered building the head on its own thread or as a future. That adds synchronisation that the writer stage already gives me for free. For `COMPRESSION_NONE` I just call the closure up front, since there is no parallel work to overlap.

Because the head is now built later, `head` has to be declared before the closure and the directory has to be deferred. I'll hold the directory in a `std::optional` and `emplace` it inside the closure. Later uses become `directory->`.

The order inside the closure stays as it is now. `head` is filled, then the directory is made over it, then the padding byte is added. Whatever `TiffDirectoryPatch` keeps about `head`, the relationship is the same as before. `head` stays a local of `WriteTiff` that the closure captures by reference, so the final `file.WriteAt(0, head...)` still sees the patched bytes.

`OutputFile` is now opened before `StandIn` and `addMetadata` run. If either of them throws, that happens with the file already created, and for compressed output it happens inside the writer callback. I still need to check that the strip pipeline passes such an exception back to the caller and that a half-written file is handled the same way as other write failures.

There's also the case where the writer is never called with strip 0. Then `directory` stays empty and dereferencing it would be wrong. `strips` comes from `height` divided by `rowsPerStrip` and rounded up, so it is probably at least one whenever height is nonzero. I'll confirm that height is positive by this point.

For tests, the main thing to pin down is output equivalence. A compressed TIFF with metadata should come out byte-identical to what the current code produces, and the same goes for the uncompressed path. The check should cover that the first strip offset equals the padded head size, that the offsets and counts are consistent, and that the metadata tags read back. A single-strip image is worth including. A test where metadata generation fails would show that the error still reaches the caller.